The query that lists which option contracts have CALL or PUT rows on a given day is copied in three places: the volatility tab, the exposure CLI command, and the term-structure analytics. The copies already differ in how they handle errors. I want one shared definition so that every caller lists the same contracts in the same order, and so that a later fix to the query only has to be made once.

The volatility tab has its own file-local ContractsOfDay. It runs the dating query, grouped by contract and ordered by MIN(rowid). On an invalid statement it quietly returns an empty vector, and it never checks for a step failure. The exposure command has ContractsOn, which does the same query but returns nullopt when the statement is invalid or fails. The term-structure source has a third copy, ContractsOfDay, inside its anonymous namespace. I'll take that one out of the namespace, declare it in term_structure.h with the nullopt contract, and have both callers include that header.

The exposure command already treats nullopt as unreadable, so it only needs the new name. For the tab, I'll apply value_or on an empty vector. That keeps today's behaviour of showing nothing when the rows can't be read. The difference is that a failure partway through stepping now also gives an empty list, where before the tab kept whatever contracts it had collected up to that point. A test should check the first-row ordering of contracts, that only CALL and PUT rows count, and that a read failure gives nullopt. The rest of the term-structure code still calls the helper, so moving it out of the namespace must not break those callers.